Sprite functions misbehave when callers pass coordinates or sizes near the ends of the int range. Capturing a sprite at a far-off position, clipping a sprite with a large width or height, and testing two sprites for rectangle overlap all do additions on plain ints, which can overflow. The result is wrong answers, such as a missed collision, or undefined behaviour. These calls should give sensible, predictable results for any int arguments: nothing outside the target gets copied, clips stay bounded by the image, and overlap reflects the true positions.

Right now CaptureSprite works out the right and bottom edges as x + width and y + height in int, then takes the minimum with the target and surface sizes. With x near INT_MAX that sum overflows before the clamp can help. SetSpriteClip does the same in its checks x + width > r->fullWidth and y + height > r->fullHeight. SpritesOverlap adds each sprite's shownWidth and shownHeight to positions such as x1 and y2. Two sprites sitting at INT_MAX should be reported as overlapping, but the sum wraps negative and the comparison comes out wrong.

My fix is to do these sums in long long. In CaptureSprite I take the minimum over long long and cast it back to int. That is fine because the result can be no larger than targetWidth or from.width. In SetSpriteClip I copy width and height into long long locals, clamp those, and then narrow them to int16_t the same way as before. In SpritesOverlap I widen each position before adding the shown size. I could instead rearrange every comparison into a subtraction form that can't overflow, but that is harder to read and easy to get wrong across four conditions. Widening keeps each comparison looking the same as today.

The tests should pin down a few cases. SpritesOverlap with both sprites at INT_MAX, offset by 5, must return 1. SpritePixelsOverlap with one sprite at INT_MIN and the other at INT_MAX must return 0. DrawSprite at extreme positions must fail cleanly. CaptureSprite at INT_MIN/INT_MAX must succeed and leave the store black. I still need to check that SpritePixelsOverlap and DrawSprite already cope with these values, since the tests exercise them too.